Colour conversion between raw 15/16-bit, 8-bit paletted and 0x00RRGGBB pixels is written out separately in the ddraw codec, the GDI format code, the mask extractor, and the reference helper Row16ToRgb. These copies could drift apart. There should be one shared implementation, so every path widens and narrows channels the same way.

Row16ToRgb reads each 16-bit little-endian pixel by hand. It picks the 565 or 555 red and green masks with ternaries, then widens each channel by bit replication: green uses two extra bits in 565 and three in 555. The GDI code has its own ChannelOf, PackChannel and ExpandChannel. The ddraw ColorCodec has its own Channel struct and Widen, and DefaultPaletteRgb lives in ddraw. I am moving all of this into a shared pixel codec. The reference helper should be built from the same pieces: PixelFormat::Rgb565 or Rgb555, pixel::Channels::Of over its red, green and blue, and ReadPixel with two bytes. I considered keeping the hand-written loop as an independent oracle, but the duplicated formulas are exactly what this work removes.

A test should pin down that 0x1F in a 5-bit channel becomes 255 and zero stays zero. The 6-bit 565 green needs the same check. In 555, the top bit must be ignored. The GDI and ddraw default palettes should match entry for entry.